The search-jobs tour script is shared by the tour and this script test. The tour prints picture paths on standard output, so the script can no longer contain bare view-tree dumps. This test still needs its two dumps of the view tree at the marked spots. Those places must still be checked for Max's newest-first jobs and for Golf Diesel running on the home tab.

Right now the test reads 027-search-jobs.script into a const string and writes it unchanged into in.txt for the app to run. The script will mark its dump points with a comment line, "# dump (the script test asks for the view tree here)". A comment line does nothing when the app runs it, so the test would lose the view-tree output it checks. The fix is to make the string mutable and replace every occurrence of that exact marker with "dump" before writing in.txt. The tour keeps seeing a comment, and only this test turns it into a real dump.

I count the replacements and assert exactly 2. A reworded marker would then fail loudly instead of quietly producing no dumps. Adding or dropping a dump point in the script would also fail here. The find loop continues from the replaced position. The replacement text is shorter than the marker and cannot contain it, so the loop cannot run forever. The script file's own markers still need to be checked so that each one matches the test's string exactly.